The data folder object exposes its paths (projects, config, summary, journal, user data, build, root) as plain public members that anyone holding a pointer to it can read or overwrite. Their names are also inconsistent: some are capitalised, some are not, and the "open folder" call is capitalised too. The paths should be read-only to everyone outside the data folder, and they should follow one naming style. Every caller, including the projects section, the time tracker, tests and benchmarks, should keep building and behave exactly as before.

The projects section reaches into the data folder for its paths everywhere. It reads `m_dataFolder->ProjectsDir` to build owner folders and page files, to create project folders, to check whether a project can be opened, and to delete one. It reads `configDir` for the departments file and `summaryDir` for the summary page. It calls `OpenFolder` from the ledger's open action. The styles are mixed: `ProjectsDir` is capitalised while `configDir` and `summaryDir` are not. Elsewhere, callers use `JournalDir`, `UserDataDir`, `BuildDir` and `rootDir` in the same way. These are public data members. `loadStartPages` keeps a non-const `DataFolder*`, so any of these sections could assign a new path by accident, and nothing in the type stops it.

The underlying problem is that the data folder's layout is decided in one place but can be changed from many. I want the data folder to own its paths and hand out copies through read-only accessors with one consistent lower-camel naming style. That means `projectsDir()`, `configDir()`, `summaryDir()` and the rest, plus `openFolder()` in place of `OpenFolder`. The other option the code suggests is to make the members `const`. That would stop the class from being assigned and would still leave the odd names. Handing sections a `const DataFolder&` is another option, but it does not fit callers like the ledger action that need to open a folder. Accessors solve both problems, and the compiler will point to every call site that has to change.

The behaviour must stay exactly the same. The projects section appends a project name and then `'/'` directly to `projectsDir()`, and appends `"departments.txt"` to `configDir()`. So the accessors must return the same strings as before, with the trailing slash included. The time tracker runs `QDir::cleanPath` over `rootDir()` and `projectsDir()` before its prefix checks, and that should still work unchanged. The null checks on `m_dataFolder` in `departmentsFile`, `projectFolder` and `savePage` stay as they are. Places like `loadPage` and `buildSummary`, which dereference without a check, depend on callers as they do now, and I am not changing that here.

Returning by value adds a `QString` copy per call, and it is implicitly shared, so the cost should be negligible. Still, the summary benchmark over 300 projects is the place to confirm that. In `savePage` and `openProblem` I keep the local `projectsDir` copy, so the path is read once per operation. The page cache's read count in the "build again" benchmark must stay at 300 × 7, which shows the rename does not alter caching.

Other code has to move with this. The time tracker uses `buildDir()`, `rootDir()`, `configDir()` and `projectsDir()`. The stored-entries test's `Store` uses `configDir()`, `journalDir()` and `projectsDir()`, and the test itself uses `userDataDir()`. The projects benchmarks and the page-path tests need updating too. There are probably other sections that read these members, such as the journal or sleep code, and the build will list them. I will also check whether anything assigned to these members after construction, since that would now need a proper setter inside the data folder or would have to stop.

For tests, the existing `pagePaths` case should still hold once it reads `projectsDir()`: the owner folder for an empty owner is the projects folder itself, and the page file is that folder plus `"Done.txt"`. I would add a check that each accessor ends with a separator and sits under `rootDir()`, so the string joining in the projects section stays correct. The summary and stored-entries tests should pass unchanged apart from the renamed calls.